Every reply currently takes a detour: the reply callback only copies the frame into the connection's buffer and wakes the I/O thread, which then writes it. Even when the socket is idle and could take the whole reply at once, each reply costs a cross-thread wakeup and the latency of that hop. I want the thread calling the reply callback to write the frame itself when nothing is waiting ahead of it on that connection, and never block while doing so. The I/O thread should handle only what the socket does not take at once. Frames must still go out whole and in call order, the pending-output limit must still close slow readers, and replies after close must still be dropped.

Today `Connection::queue` takes `mutex_`, appends the frame to `pending_` (or moves it in when `pending_` is empty), and always posts the key to the `Outbox`. On the I/O thread, `flush` swaps `pending_` into `sending_` and writes with `MSG_DONTWAIT`. `sending_` and `sent_` belong to that thread alone. Every reply therefore pays a wakeup and a second thread's scheduling before any byte leaves. The overflow check also looks only at `pending_.size()`, so bytes already moved into `sending_` do not count against `maxPending_`.

I will let the replying thread send directly, but only when the connection has no output waiting. If I did it unconditionally, a direct write could slip in ahead of bytes the I/O thread still holds, and frames would interleave. The simplest way to keep order is to collapse the two buffers into one `output_` with `sent_`, both under `mutex_`, and do every `send` while holding that lock. Since sends never block, holding the lock across them is cheap. A frame is then either fully handed to the socket or left as a tail in `output_` before anyone else can write. I will pull the send loop (EINTR retry, EAGAIN stops, anything else means the peer is gone) into one helper that both `queue` and `flush` use.

In `queue` there are three cases. If the limit would be exceeded, set `overflowed_` and post as before. If `output_` is empty, write directly. If everything went out, return without posting at all. Otherwise, store the frame with `sent_` set to what was written and post, so the I/O thread flushes and arms for writability. If `output_` is already non-empty, append and return without posting. Whoever made it non-empty has already posted, or a previous `flush` left `wantWrite` set, so the I/O thread already knows. The overflow check becomes `output_.size() - sent_ + frame.size()`, which counts every unsent byte. That is slightly stricter than before.

A direct write that finds the peer gone cannot close anything itself, because closing is the I/O thread's job. So I will record `failed_`, keep the frame, and post. `flush` checks `overflowed_` first so that case is still reported, then returns false without a reason when `failed_` is set. A frame larger than `maxPending_` on an idle connection still overflows, as before. That is acceptable.

`fd_` is now used from other threads, so `close()` must reset it under `mutex_`. Together with the `closed_` check in `queue`, that keeps a late reply from sending on a reset descriptor. The I/O thread is the only writer of `fd_`, so `fd()` can still read it there without the lock. I will move `fd_` next to the mutex-guarded members and reorder the constructor's initializer list to match declaration order. The header comment describing the threading also needs to say that replies may be written by the caller and that the I/O thread only finishes what is left. The callers of `flush` and `writeArmed` still need a look to confirm that a post with an empty `output_` is harmless. It should be, since `flush` then writes nothing and clears `wantWrite`.

A test should check several things. A small reply arrives intact. A reply larger than the socket buffer to a slowly reading client arrives whole and completes through the I/O thread. Many replies sent concurrently from several threads arrive as whole frames, in an order consistent with the calls. A client that never reads gets closed with the overflow reason. A client that disconnects before its reply is closed without a report. A reply after close is dropped without a crash.